The crystal measurement, Q measurement and both DSP filter rescan commands still only report that they are not available yet. They should do real work when chosen from the menu or a button, so users can measure crystals, Q factors and rescan with DSP filters.

Today RunButtonOrMenu sends DspFilter1 and DspFilter2 to measure::DspFilterRescan, which calls core::NotAvailableYet with "The DSP filter rescan". The crystal and Q commands probably reach similar stubs through the tools/pending.h header this file includes. The fix is to put real implementations in the tools area: crystal, dsp_filter and q_measurement headers. The rescan dispatch moves to tools::DspFilterRescan, and the filter is still chosen as 1 or 2 from the command id. I am removing the measure stub and its declaration and not keeping them as forwarders, so no one can reach the placeholder by mistake. The crystal and Q cases in this switch probably need their targets updated as well, and whatever else still includes pending.h needs checking.

The existing command test keeps a set of ids allowed to say "not available". I am cutting that set down to PointDataAB plus the MyVar ids. It will then fail if MeasureCrystal, QMeasurement, DspFilter1 or DspFilter2 ever fall back to the placeholder or do nothing.